The "wrong speed?" warning on a fixed-speed line can fire too soon or measure the wrong span. Right now it counts bytes that have been read but not yet passed through framing. It should count only bytes the framing has actually looked at, so it reports an honest count of bytes with no valid packet.

Today speed_check() uses `got` both as the mark it resets to when tally.packets changes and as the end of the window it tests against 4096. It runs as a block comes in, so `got` probably already includes that newest block. The framing has not yet scanned those bytes, and any packet inside them has not been counted in tally.packets. The window can therefore cross the threshold on bytes that may hold a good frame. The message would then be wrong, and it would quote a byte count that includes unexamined data. Because `said` latches, a false report cannot be taken back.

I plan to take rd_pos() as the position of the bytes before the block just read, and use it for both the reset mark and the test, so the two ends of the window stay consistent. I still need to confirm that rd_pos() really excludes the current block at every call site. A test should feed a line that has a valid frame at the start of a block landing just past 4096 bytes of noise, and check that no note is printed.